In the CSV summary, a row for a design that could not be read or was refused shows only "refused". Nothing says why, and a failed run gives no reason either. The summary should carry the reason in a new last "message" column, so a user scanning many files can see what went wrong without searching the error stream.

Right now RefusedCells() takes nothing. It fills in the status and verdict as "refused" and leaves every other cell empty. SummaryCells marks a run "failed" only when it did not calculate. The reason is written to the error stream, if anywhere, and never reaches the row. I will add a kMessage column at the end of the Col enum and the header, after "verdict". Putting it last keeps every existing column index and position the same for anyone reading by position.

RefusedCells will take the message. In RunFiles I plan to capture LoadDesign's complaint in a string stream, still forward it to err, and strip trailing line feeds so the cell is clean. When run.calc.refusal is set, SummaryCells can route through RefusedCells with the refusal's text. For a run whose outcome is not Ok, I'll join its messages with " / ". A stability failure should also read as failed in both status and verdict. A test should pin down the header's last name, the message of an unreadable file without its newline, and the joined text of a faulted run. The case of a user-chosen --columns set, which stays blank, needs a look.